The file system layer has no way to read or set a file's modification time. Without it, a saved file cannot be given back its old time. The POSIX implementation needs to do both, to the nanosecond. It should follow links, leave the access time alone, and refuse folders and missing paths.

The FileSystem port is gaining a pure virtual pair for a file's modification time, in nanoseconds since 1970 UTC, and PosixFileSystem has to override both next to sameFile and separator. The header also needs optional, since the getter returns empty where the time cannot be told. I follow links, as stat does and as opening the file would. A folder counts as having no time, and setting one on it fails, because only files matter here. I use utimensat with UTIME_OMIT for the access time so that only the modification time moves. Going through a file descriptor would mean opening the file, which touches more than needed.

The edge cases are times before 1970, where the seconds must round down so the nanoseconds stay in [0, 1e9). Overflow past what 64-bit nanoseconds can hold should give empty rather than wrap. Tests should check against stat directly: a recent time, -1, 0, a time through a link, and the access time being unchanged. They should also check that missing paths, folders, links to folders, dangling links and an empty path all fail without creating anything. The fake file system in the tests needs the two overrides as well.